The system clipboard is only wired up in the Qt host. That host keeps public render and lost callbacks, which main has to set, and bitmaps travel as packed byte vectors. Clipboard support should be part of the general host interface, with bitmaps passed as images, so the app can use it without host-specific wiring.

Right now QtHost::announceClipboardBitmap offers m_clipboard a lambda. The lambda calls the clipboardRender member, which returns packed bytes, and rebuilds an Image with Image::fromPacked. It returns nothing if the callback is unset or the unpacking fails. The lost lambda forwards to clipboardLost. systemClipboardBitmap goes the other way: it packs the clipboard's Image back into a byte vector. main sets both callbacks from app.clipboard(), so the app's clipboard depends on this one host. There is also an encode/decode round trip that nothing needs.

I'll move the operation into the base host as a virtual offerClipboardBitmap(render, lost) that takes Image-returning callbacks, and have systemClipboardBitmap return std::optional<Image>. The defaults do nothing and return nullopt, for hosts with no system clipboard. QtHost then just hands both functions to m_clipboard.offer and returns m_clipboard.bitmap() directly. The clipboardRender and clipboardLost members and their setup in main go away. The caller, probably the app's clipboard code, now has to make the offer itself and turn its stored bitmap into an Image. FakeHost may need overrides, which still needs a look. Tests should check that the default host reports no system bitmap, and that an offer's render runs only when something asks for the bitmap.